Several lines in the test sources run past the project's line-length limit. The worst are long table entries and initializer lists inside the test cases, and access specifiers sit at column zero instead of being indented. The tests should be brought into line with the project's formatting rules so that automatic format checks stop flagging them and reviews are not cluttered with layout noise. Test behaviour must stay exactly the same.

In this test file, three rows of the cases table in ForceCoversThePartitionLayoutOnly run too long: "no MBR signature", "no partition defined" and "4,096-byte sectors". So does the range-for header in OnlyASetsOwnFilesAreEverRemoved that loops over the list of KRD*, KIRODA.EXE and KRDMAP names. Each one carries a lambda plus two booleans and an expected message fragment, or a five-name braced list, and that goes past the column limit the formatter enforces. The fix is to wrap these lines, not to restructure anything. The expected text ("AA55", "定義されていません", "セクタサイズ") moves onto a continuation line indented under the opening brace. The loop's braced list goes on its own line after "for (const char* name :". I keep every value and every name exactly as it is, so the tests check the same things.

I considered renaming or pulling the lambdas out into helpers to shorten the rows. That would change the look of the tests beyond what the formatter wants and would diverge from how the other test files are being handled. Those files get the same treatment in the same pass: wrapped long EXPECT and ASSERT calls, reflowed case lists, and "protected:"/"public:" indented by two. Nothing here should alter what runs, so the check is simply that the suite builds and passes as before and that the formatter reports no further differences.